The serpentine cell numbering of the 5×3 reel window lives in the payline rules, next to the line geometry. Yet the window, the reel controls and the win presentation use it just as much, and the same 1875-twip cell size is typed out in several places. Make cell numbering and cell size a window-level concept that screen code can use without pulling in payline rules. Move the payline rules into the engine's rules area. Keep the serpentine order unchanged.

Right now Paylines offers cellNumber(reel, row) and reelOfCell(cell), and the window code calls them. Reel construction in MainControls and blankCells in WinPresentation both do this, and OutcomeRecorder does too. Those screen files include engine/Paylines.h only to get this numbering. MainLayout carries kCell and kReelWidth as 1875 and kReelHeight as 5625, and OutcomeRecorder writes -1875 * s into ReelStop. So the cell size is repeated as a bare number. I'm moving the numbering into a Cells type with number, reelOf and a kTwips constant, and deriving the layout sizes from kTwips: one cell wide, three tall, and the strip 29 cells high. I'm not leaving the old names forwarding to the new ones, because the point is that window code stops depending on the rules. Paylines keeps only the line geometry, rowLines, and its header moves to engine/rules.

This test file then has to use the new include path and the new names. The serpentine check should still pin the exact 1/6/7/12/13, 2/5/8/11/14, 3/4/9/10/15 layout and the round trip through reelOf. The coverage test should still show every cell is passed by at least seven lines. Every other caller of cellNumber, reelOfCell or MainLayout::kCell probably needs a grep so none is left on the old names.